When the game reads back a player's own file (options, profiles, the profile list, the newsletter counters) and that file is damaged, say by a line with no "=" or a brace inside quotes, the next save can write text that reads back differently. Values that were read can be lost, and every further save can change the file again. What the game read from such a file should survive its save, and saving again should write the same bytes.

Today Load reads the text and parseGroup builds the groups, and save writes them back in its own layout. The reader and the writer do not agree on damaged input. A line without "=" runs on into the next one. parseGroup treats a "{" or "}" inside double quotes as structure, while checkGroups counts it as text. So what gets written is not what was read. I'll make parseGroup skip braces inside quotes and end a quote at the line's end, and make checkGroups do the same at newlines. Even with that, a text that is not already in the writer's form may read differently once written out.

So for files the game writes back I'll re-read the root from its own saved text. That means splitting the reading out of Load into readText, and savedText out of save, then looping until the saved text is stable, capped at a few rounds. Read-only files keep openRecordFile, while the writers switch to the new opener. A test should cover each damage case and check three things: a value reads the same before and after a save, the groups match when read back, and a second save leaves the bytes unchanged.